If a shoot's "Client Favourites" folder, or a client's folder inside it, is a symbolic link, for instance one brought over from an archive, extracting client favourites follows the link. It then copies into wherever the link points and can overwrite someone else's photos there. The extraction should refuse such a link with a clear error and leave both folders' files untouched.

Today extracting client favourites makes the "Client Favourites" folder, and the client's folder when a client is named, by path. Links along the way are followed, so a linked folder sends the copies into another shoot and replaces files of the same name. For a folder the user explicitly chooses, following links is fine because the link is their own choice. The folders this feature makes for itself should not be entered through a link. So I open each one relative to its open parent with mkdirat and refuse a link. A plain path check before copying is weaker, because nothing ties the check to the later copy. The destination is passed as an opener returning a descriptor, with one variant for the chosen folder and one for these owned folders.

The test covers both levels, with and without a client. It pins the exact error "mkdir <path>: is a symbolic link", and it checks that the file behind the link and the source photo keep their contents.